Copying one record's fields into another by name is slow when both records are of the same class. For every field it searches all the destination's fields by name, so the cost grows with the square of the field count. Same-class copies are common and should cost one step per field. The results must not change, including which fields are skipped and which errors are raised.

Today copyByName walks the source's wireOrder. For each field it skips names that appear in `except`, then calls dst.find(f->name) and throws PropertyError when nothing is found. When src and dst are the same RecordType, that lookup can only return a field with a matching name. If all names are distinct, that field must be f itself. So I can use f directly and drop the lookup. I gate the shortcut on pointer identity of the types and on a check that the names really are distinct. If two fields shared a name, find would probably return just one of them, and using f instead could change which field gets written.

To check distinctness I rely on wireOrder being sorted by nameLess, which folds case and compares with bit 5 cleared. Within that order, neighbours that are not strictly less are equal names. I assume rather than check that find matches names with the same folding, and that needs a look. The check itself is linear. The `except` filter and the error path for cross-class copies stay as they are. A test should copy between two records of one class, with and without exceptions, and between different classes, and confirm the fields match the old behaviour.